In the embedded SQL Server emulation, UPDATE statements do not reliably enforce column rules the way INSERT does. An update should check and fit each column it sets. Too long a varchar value fails with 8152, and an out-of-range smallint fails with 220. Varchar drops trailing spaces and char pads to its width. A refused update must leave the row untouched. These rules must hold for old and new columns after ALTER TABLE ADD. A rolled-back transaction that was the first write after a schema change must not leave the table without its rules.

Today `ensureChecks` keeps one cached entry per table, with the table's SQL, a single insert trigger name, a single update trigger name, an `any` flag and the schema generation at which it last verified them. It returns at once if the entry's generation matches `generation_`. When the SQL still matches, it only counts whether the insert trigger exists in `temp.sqlite_master`. That is too coarse on two counts. Updates need checks and fittings for each column they set, not one blanket trigger. The existence check also says nothing about whether the trigger is the one we last made.

The rollback case is the subtle one. The checking triggers are created lazily, on the first write after a schema change, inside whatever transaction happens to be open. If that transaction rolls back, SQLite takes the new temp triggers with it. It may also restore older ones that the new ones had replaced, for example the ones from before an ALTER TABLE ADD. The cache, however, has already recorded the new generation and returns early. The table is then left with stale rules, or none, until the next schema change. A rejected UPDATE (error 220) right after an ALTER is exactly that situation.

I'll count rollbacks per connection with `sqlite3_rollback_hook` in `installConnection`, storing the count in `rollbacks_`. The cache entry also records the count it last verified at. The fast path then needs both the generation and the rollback count to match. I prefer this to dropping the whole cache on every rollback, because most rollbacks touch no triggers. On a mismatch, the slow path can confirm cheaply that everything is still in place.

That confirmation compares by name and text, not by existence. I'll read every trigger on the table from `temp.sqlite_master` and keep the ones that are ours. These are the insert and update check triggers, the new `tsqlfit_` insert and update fitting triggers, and update triggers carrying an underscore plus a purely numeric suffix, which is probably one per column. The digits-only rule matters so that a user trigger whose name merely starts with our prefix is not taken as ours. The entry stores a `made` map of name to SQL text. It counts as current only if that map equals what is present, with the same size and the same text for each name. That catches a restored older trigger with our name but old text, and extra or missing per-column triggers. `CachedChecks` loses `insertTrigger`, `updateTrigger` and `any`, and gains `rollbacks` and `made`. The code that builds the triggers must fill `made`, and I still need to look at how it drops the old ones.

Edge cases to cover include unicode in a char column, where 'zé' pads to width by characters. Trailing spaces on a varchar value are trimmed before the length check, and a multi-column update must fail as a whole when any one column fails. Columns added later must be checked alongside the existing ones.

The tests should pin each error number per column, including when the offending column is not first in the SET list. They should confirm the row is unchanged after a refusal and that fitting works on columns added by ALTER. For rollback, one case is a refused first update after an ALTER followed by working checks on the new column. The other is an explicit BeginTrans/RollbackTrans around the first insert after an ALTER, followed by padding and an 8152 on the new char column.